When statistics are exported to CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A ticket line such as "+01 02 03 04 05 06 + 07" then shows up as a computed value or an error. Such cells should open as the literal text. Plain negative numbers like "-12" or "-0.25" should still open as numbers.

Today `csvRecord` writes a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Quoting alone doesn't stop a spreadsheet from evaluating a leading "=" or "+". The usual fix is to put an apostrophe in front of the text inside the quotes, so the cell is treated as text. I'll add a `startsLikeFormula` predicate for the leading characters "=+-@\t\r". Any field that matches goes through the quoted path, even if it has no comma, and gets the "'" first. I won't strip or replace the leading character, because that would quietly change the data.

A leading "-" is also how negative numbers start, and rewriting "-12" would turn a numeric column into text. So a small check lets a "-" followed by digits, with an optional "." and more digits, pass through unchanged. A bare "-", "-.5" or "-12." still gets the prefix. Dates like "2026-01-01" and the empty field don't start with a trigger and stay as they are. The tests should cover each trigger character, a field with embedded quotes, the negative-number exceptions and the empty field. They should also check that `parseCsv` reads a prefixed field back as "'" plus the original, since nothing removes the apostrophe on import. Any reader of exported files probably needs a look for that.